The benchmark file defines its own do-nothing `core::SheetProgress` (`NoSheet`), with fixed inner sizes and label height. The new calculation-sheet screen test also needs a silent progress sink so it can write sample rooms through `RoomData_Out`. Without a shared one, each caller keeps its own copy of the same stub, and the copies can drift apart when `SheetProgress` changes. What is wanted is one silent progress sink shared by the benchmarks and the tests, with the benchmarks behaving as they do today.

Right now the benchmark file declares `NoSheet` in its anonymous namespace. It overrides `place`, `setRange`, `setValue` and `setVisible` as no-ops. It returns 15360 and 11520 for `innerWidth` and `innerHeight` and 300 for `heyaJampLabelHeight`. Four benchmarks use it: `BM_Get_All_Room_BuiDataALU`, `BM_AllRoomPlate_INP`, `BM_RoomData_Out` and `BM_SaimokuMaster_INP`. The new sheet-screen test's fixture wants the same thing, because it fills rooms with `benchgen::fillRoom` and writes them out with a progress argument. Copying the struct again would leave two definitions that both have to follow the `SheetProgress` interface. The screen class in this change also implements that interface through its own `Progress`.

So I put a single `NoSheetProgress` in a support header, included as "tests/support/no_progress.h" from the benchmark and as "support/no_progress.h" from the test. I then delete the local struct here and rename the four declarations. Because the type is used unqualified, it probably sits at global scope or is otherwise visible. That header still needs a look. I also need to check that both build targets add the matching include paths.

The shared version should return the same 15360, 11520 and 300, so the benchmarks keep doing the same work and the timings stay comparable. The new screen test itself pins down that the shared sink works with `RoomData_Out`: its fixture asserts `FileStatus::Ok` for both rooms it writes.